Finishing an export stalls on the sync of the complete temporary file, because finishFile calls SyncFile inline on the caller's thread. That sync could instead overlap with marking the activities in the timer file. A failing sync (disk full, over quota, other I/O error) must still leave the timer file as it was, leave no file behind, and report the failure. Tests also need a way to make the sync fail.

Today finishFile calls SyncFile(tempPath_, &record.inode, &record.size) directly, so the disk flush of the whole file sits on the caller's thread. The timer file, the bar and the messages must stay on that thread, but the sync touches none of them. It needs only the temporary path. So I want a startSync that launches it through std::async once the file is complete and closed, and an awaitSync that finishFile calls before writing the pending-export record. If std::async throws std::system_error because no thread can be had, I reset sync_ and let awaitSync do the sync inline. The outcome (error, inode, size) comes back in a small Synced struct, and finishFile fills the record from it exactly as before. startSync returns early when finalPath_ is empty, and then awaitSync again falls back to syncing inline.

The lambda captures the path and a copy of the sync function by value, so it does not depend on the writer's members while it runs. Making the sync a std::function member, set to SyncFile in the constructor and replaceable through a setter, lets tests inject a failure. discardFile has to wait on a valid future before the file is removed, so the sync never runs against a file that is gone. A test should give a sync that fails with ENOSPC, EDQUOT and EIO. It should then check the message, that the timer file is unchanged, that no output file remains, and that an earlier file under the chosen name is untouched.